The dinkett fragment code finds, walks and frees slots by hand, checking that `life` is zero or not. Other games use the shared slot-pool helpers. The fragment spawning and stepping should use those same helpers, so the pool rule lives in one place. The behaviour and the order of random numbers must stay exactly as they are now.

Today SpawnFragments uses std::find_if to find a slot whose `life` is 0, and skips the piece when none is left. StepFragments walks every fragment and skips those with `life` 0. When a piece leaves the bounds, it is reset with `piece = Fragment{}`. Fragment now declares `kFirstField = &Fragment::life`, and the header brings in FirstFree, Free and TakenSlots from the shell pool. So the same rule, "free while the first field is 0", can go through FirstFree (which returns a null pointer when full), TakenSlots and Free. The rotors, actors and lurigo pools are moving to these helpers as well, so one shared idiom is better than keeping the local loops.

The key point is that nothing observable changes. A full pool must still skip that piece and go on to the next one, so `continue` stays and `break` does not replace it. The shell_.Random calls must happen in the same order so that seeds replay alike. Freeing must leave `life` at 0. I should check that Free resets the whole slot the way Fragment{} did, or at least that stale fields do no harm. I also need to check that TakenSlots is safe when a slot is freed during the walk. A test should replay a fixed seed through a burst of fragments that overfills the pool and compare the frames with the current build.